Trailing comments in the test server's request struct are not aligned with each other, and other sources drift from the project's formatting style the same way. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The HttpRequest struct keeps `method`, `target`, `path`, `pathSegments`, `query`, `headers` and `body`. Its trailing comments sit at three different columns. Only the one on `headers`, the longest declaration, lines up naturally. Across the codebase the same gap shows up in other forms: one-line function bodies, argument wraps that break before the column limit, and comments padded to line up with a neighbour. The cause is probably that the formatter's configuration changed, or was never run over these files, and not any logic error.

The fix is to re-run the formatter, not to hand-edit spacing. That way every file agrees with one rule set, and hand-placed columns don't drift again. In this file, the comments align to the column after the `headers` declaration. Nothing about the members changes, so behaviour does not change either. No behavioural test applies. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.